The gamepad variant (0738:2217) is not covered by the report-descriptor table tests, and its emulated descriptor leaves the output report unnumbered. Under Windows' HID class an unnumbered output report cannot carry Begin Download's leading 3 to the firmware. The descriptor should number the output report 3 and keep the input unnumbered. The tests should lock that layout in, so the tool keeps seeing 32-byte reports each way and replies that need no id.

The descriptor table tests cover the 05C1 dongle, a boot keyboard, a mouse with report ids and others, but not the 0738:2217 gamepad. Its descriptor is changing: the output report gets Report ID 3 while the input stays unnumbered. On Windows, only a numbered output report gets the 3 in front of 0xCD to the device. Get Version's 0 is then refused with ERROR_INVALID_PARAMETER, and the Wine scenario check now expects that refusal as the cause. That layout is easy to break quietly, so I want the parser's view of it pinned down here too.

I add a GAMEPAD constant from ReportDescriptorOf(DongleVariant::Gamepad2217), with a short note on its shape. I then add a table case that expects one collection with usage page 0x01 and usage 0x05. Input and output should each be 32 bytes, counting the id byte. The id list should be just {0}, and the final flag false, like the dongle and boot keyboard cases. That flag probably means "needs report ids": the input is unnumbered, so replies need no id. If the parser folds the output's 3 into that list or sets the flag, this case catches it.